Many phone books leave the initials column empty for some or all entries, and those people cannot be found by typing initials, the quickest way to search. When a line's initials are empty, the reader should make them from the name, following how the name is read aloud: 单雄信 gives sxx, 单位总机 gives dwzj, and Latin letters and digits are kept. The result must be the same whether the book is code page 936, UTF-8 or UTF-16. The `keep` filter must see the made initials, and initials a book does give must stay exactly as written.

Today the reader has two paths. `addLine` parses a decoded line into `Fields` and hands `ShortName` to `ManItems` as it is, empty or not. The code page 936 path decodes a line straight into a run from `m_items.room(end - p)`, records field ends in `ManItem::Ends`, and commits. Neither path fills in missing initials, so an entry with an empty initials field only matches searches on the name itself. I want to fill them in during reading rather than after loading, because `keep` must see the made initials, and the fast path writes straight into storage.

In `addLine` I can make the initials into a `QVarLengthArray` that lives in the function, sized to `FullName`, and point `ShortName` at it before calling `keeps` and `items.Add`. The fast path is harder because the text sits in one run. An empty initials field shows up as `ends[1] == ends[0]`. The run then needs room to put the initials between the name and the extension. Made initials are never longer than the name, and the name is never longer than the line, so asking for twice the line length is always enough. I move the rest of the line forward by the name's length, write the initials into the gap, and move the rest back if fewer were made. Then I shift every later end by the count made. This avoids a second buffer and a second copy of each line. Initials come from `Initials::Make`, which should use the same surname reading that `NameOrder` uses (the new `FirstInitial`), so that made initials do not change the sort order.

Tests should load one book in all three encodings and check the same rows. That book needs to cover surname readings, a four-character non-person name, compound surnames, mixed Latin and digits, full-width text, and written initials left untouched. More cases: characters outside the BMP, a name that makes no initials and stays empty, sorting unchanged by made initials, and two threads filling the reading table at once. The test book generator also needs a way to write books without initials.